Configuring a 6605 with a large external code image logs "code page N has no entry" errors and tries to list its pages in the code-control record. The 6605 lists code pages in its index sector instead, so large images should configure without these errors.

Right now `storeCodePages` copies each code page address into `m_code.wExtCodePage` and treats `CodeCtrl::kExtCodePages` as a fixed limit for every variant. Once `first + i` reaches that limit, it logs the "has no entry" error and stops. On the 6605 the code-control record does not list code pages at all, because they go in the external-code index sector. A 64 KB image on 2-sector pages comes to 64 pages, and that is enough to trigger the error even though nothing is actually wrong.

I'd rather not put a variant check inline here. Instead I ask the code-control layout how many entries the record holds for `m_variant`, and return early when the answer is zero. Otherwise I use that number as the bound and in the log message. This keeps the knowledge about each variant's layout in one place.

One edge case: on the 6605 the early return also skips this function's missing-page assert. I still need to check that the index-sector path catches missing pages itself.

The test should use a 6605 with a 64 KB image. It should check three things:
- no "has no entry" error is logged;
- the system area read back reports no problems;
- both copies list 64 code pages and carry the expected flash code.